A streamed sound's playback position cannot be known today. The ring buffer's cursor only says where playback is inside the ring, not which frame of the stream is being heard. Once the decoder runs dry, nothing records where the real data stopped, so we cannot tell when the listener has actually heard the last frame rather than trailing silence. Position queries, end-of-play events, pause/resume and seeking on streamed sounds all need the heard stream frame and the moment the data's end is reached. Without them, those features cannot work for streams.

Right now StreamRefill locks a region of the ring, asks DecoderRead for up to `room` bytes, zero-fills whatever falls short, unlocks, and returns whether anything was written. It keeps no record of which stream frames went into which half of the ring. After a short read it goes on calling the decoder for every later half. So the only clue to where playback is comes from the buffer's cursor, and that cursor wraps every ring length. Position, end detection and seeking for streams all need the mapping from ring half to stream frame. The feeder is the one place where that mapping is known.

I want StreamRefill to keep that mapping as it fills. After writing a half, I read the running `stream_delivered` count. I store it as that half's start in `stream_half_start[offset >= half ? 1 : 0]`, then add the frames written, which is `written / frame_bytes`, guarding against a zero frame size. A read shorter than `room` marks the end of the data. I store `after` into `stream_end`, which stays -1 until then. Once `stream_end` is set, later refills skip DecoderRead and write pure silence. That keeps the end fixed and stops an exhausted decoder from being read again. Looping reads never come up short, so a looping stream never gets an end. A separate reset helper zeroes the counters and puts the end back to -1. Attaching a stream and every play, including a play from a given frame, have to call it. PlayStream then sets `stream_delivered` to the skip point, so the half starts count in real stream frames.

The heard frame is the start of the half the cursor sits in, plus the cursor's frame offset within that half. The feeder runs on its own thread. It may rewrite a half's start between my reading the starts and reading the cursor. I only know it rewrites a half after the cursor has left it. So I read both starts, then the cursor, then both starts again, and retry if either changed. On the last of the four attempts I accept the second reading rather than fail. I clamp the result to `stream_end` when that is known, because the silence after the end should not count as frames. A zero frame size or zero half length gives -1, as does a failed GetCurrentPosition. I could have counted elapsed time or cursor wraps instead. Both drift, and both break across pause and seek, while the per-half starts stay correct whatever the feeder does.

"Heard to end" is then just an end being known and the heard frame reaching it. The events and end watching can poll that instead of guessing from the feeder stopping. Attaching a stream also has to record `stream_frame_bytes`, the rate and the length, so these helpers have numbers to work with.

Tests should pin several things. The reported position advances with the stream across many ring wraps. It never passes the data's end, and "heard to end" turns true only once the tail has been rendered, not when the last decode happens. A play from a later frame reports positions starting there. A looping stream never reports an end. Other sounds playing alongside must stay unaffected.